The datasheet holds every cell of every unit as its own string, even though most cells are whole numbers and the last column is a long list of unknown byte values. Large equipment sets therefore cost more memory and time than they should when loaded, saved or exported. I want the sheet to be lighter for those common shapes. The hard requirement is that nobody can tell from outside: any text put into any cell, by edit or by paste, must read back character for character. The same goes for the row contents and numeric sorting.

Today a row is effectively a list of QStrings. The save path shows this: the range and sound corrections take a QString& and parse it with IsNumeric and CellNumber on every save. The unknown-bytes column is split on blanks and parsed piece by piece. The export copies each row into a QStringList. Every whole-number cell pays for a heap string and a reparse. The 120-value byte column pays most.

My plan is to let a row keep a cell in a compact form when its text is exactly what that form would print back. Numbers like " 12", " 0" and "-3" are the candidates, in the leading-blank style NumberText produces. So is a byte list in the unknown column, written as " n" repeated. Everything else stays text. The other option is to normalise input into the compact form, for example reading "12" as 12. I reject it because it would silently change what the user typed and what gets written back. Exact round-trip is what keeps saved files byte-identical, so the compact form has to be a pure cache of one canonical spelling.

The edge cases come from that rule, and I want the test to list them directly. The number "12" without the blank must stay text, and so must "-0", "012", "+5", "  12", "12 " and " -3". The fraction "254.5" must stay text too, while " 99999999", "-99999999" and "123456789" must come back unchanged whichever form they end up in. For column 73, any departure from the canonical list must fall back to text. That covers 119 or 121 values, a value of 256, a leading zero as in "07", two blanks at the start, and a trailing blank. The same canonical list in column 72 must not be treated as bytes at all. An empty cell, a plain name and non-ASCII text such as "Éclair €☂" round out the set.

Reuse is the subtle part. A cell that held a number, then a byte list, then a name, then "-4" must leave nothing behind when new text arrives. Stale byte storage is the likely bug. So the test should write the same text into a fresh sheet and into a reused one, and compare the whole rowCells of both, not just the one cell. It should also read the text back through clip after select, and write it through setClip.

Numeric sorting must also behave as before once some cells stop being strings. I will add a row mixing "2.5", " 3", "abc" and "-1" under NumericAscending. The expected order is u4, u3, u1, u2, so the non-numeric "abc" falls between -1 and 2.5, and the fraction is compared as a fraction. Export and the save corrections will need to read cells through the row rather than as QStrings. That work is separate from this test file.